Signing in breaks too easily when the network misbehaves. Today any failed token refresh seems to throw away the stored refresh token. So an outage, a 5xx, a time-out, rate limiting or a proxy's HTML page all sign a company user out, when only a real refusal should. Each process also refreshes on its own. Two processes whose tokens expire together both spend the refresh token, and a new process cannot reuse an access token another one just got. Transient failures should keep the session and be retried on the next call. Processes should share fresh access tokens and take turns refreshing. A refresh should never hang without a limit.

From the existing tests, the refresh in `current_access_token` posts the stored refresh token with no total timeout on the request. A failed refresh ends the company session by deleting the refresh token, and `FailedRefreshEndsCompanySession` pins that down. What I can't see is which failures get there. Probably every failure does, whether it is a transport error, a 5xx or a body that won't parse. That is too harsh: one dropped connection or a proxy page forces a full sign-in again.

First I'll sort the failures. Only a 4xx refusal ends the session: 400, 401 or 403, whatever the body says. Everything else is transient. That covers an unreachable host, 500, 503, 408, 429, and a 200 whose body isn't JSON. For those the call fails with a readable message and the refresh token stays in the vault, so the next call retries. 408 and 429 sit in the 4xx range but are not refusals, so the check has to name them and not test the range alone. Each transient failure also gets one line on stderr, prefixed "[auth] làm mới token thất bại: ", so the cause isn't lost. The error texts come from the existing messages: the unreachable message, the login-failed message with the platform's `error_description` or "không rõ", and the format message about proxies with the parser's detail attached.

Next is sharing between processes. After a successful refresh I'll write the access token into the vault along with its calendar expiry. Another process reading the same vault can then use it without going to the network. An in-memory expiry from a steady clock means nothing to another process, so the stored one has to be wall-clock. Once it has expired, the next process falls back to refreshing with whatever refresh token is stored, which may be the rotated one. The test advances the clock by 3600 − 120 seconds on a 3600-second token and expects the stored token to be stale by then. So the expiry should keep the same safety margin the session already applies, and the test should check this.

Then the race. Two processes refreshing at once would both send the same refresh token, and with rotation one of them may get refused and sign the user out. I'll take an exclusive lock on a file in `services.config_dir` around the refresh. After getting the lock, I re-read the vault, and if a fresh access token is already there I use it and skip the refresh. A lock in memory wouldn't work, since the processes share only the disk. Because the refresh now runs while holding that lock, it needs a time limit. Otherwise one hung request blocks every other process. The refresh request therefore gets a total timeout from a token-request limit constant. If no config dir is set, as in most fixtures, I should still refresh, just without the lock.

This leans on the vault. Rewriting the value an entry already holds should touch nothing, so a reader in another process never sees the entry missing for a moment. Deleting should also clear every piece a damaged entry left behind. Those changes belong in the vault tests.

For tests, the existing refresh test should now expect the timeout. A table of transient cases should check the error, the stderr line, the surviving refresh token, and a successful retry on the next call. A 400/401/403 loop should expect NOT_SIGNED_IN and the token gone. A two-fixture test sharing store and clock should cover reuse and then expiry. A threaded test with a temporary config dir and a slow responder should expect exactly one refresh between the two, with both getting "fresh".